Several pty-based test fixtures repeat the same setup code. Each one creates a pseudo-terminal pair, skips the test with the exception text when the pair cannot be created, and keeps its own pty member. Some SerialStream tests even repeat this inline in every test body. I want one shared place that owns this logic so the copies stop drifting. Tests should keep skipping cleanly where no pty is available.

Today HandleTest derives from ::testing::Test. In SetUp it wraps std::make_unique<PtyPair>() in a try/catch and calls GTEST_SKIP() with the error message. It then builds an IO::SerialStream on pty->slave_path() and a RecordingHandle on top. The Device, serialib and probe fixtures do the same thing, and so do three of the SerialStream tests. I plan to move the pty member and the skip-on-failure logic into a shared TorviTest::PtyTest base in support/PtyTest.hpp. Each fixture then derives from it and calls PtyTest::SetUp() first.

There is one subtle point. GTEST_SKIP() only returns from the function it is called in, so the base's skip does not stop the derived SetUp. The derived fixture has to check IsSkipped() and return before it touches pty. Otherwise it would dereference a null pointer when no pty exists. The parameterised probe fixture can mix in WithParamInterface<ProbeCase> rather than derive from TestWithParam. In this file the include swaps PtyPair.hpp for PtyTest.hpp, but the line accidentally ends up written twice. It is harmless if the header has include guards, but it should be cleaned up. The existing tests should still pass, and on a machine without ptys they should be reported as skipped, not crash.